The transfer calls in the server export test hang off one configuration object: refreshing pages, checking the version, downloading the update, posting mail. They report bare integers, so 1 or 0 says nothing about what happened to the file. A short answer, an unwritable page and a missing signature all look alike. Results should say what happened to each file, and the nginx export test should check those outcomes, including how many pages a refresh replaced.

Today the export test builds a CConfig on the install folder, hands it an HTTP client by hand, and calls RefreshPages, CheckVersion, DownloadUpdate, GetUpdatePath and PostMail on it. CheckVersion and DownloadUpdate are checked against 1. RefreshPages returns nothing the test looks at, so it only learns that the refresh worked by comparing the files afterwards. The cause is that the settings record also carries the network and update work, and that work reports bare integers.

I am splitting that work into parts held by a core object built from the install folder: config for the settings record, pages for the page cache, transfers for downloads, version checks and mail, and updater for the installer. The core sets up its own HTTP client, so the test no longer calls SetHttpClient. The results become named enums, TransferResult and VersionCheck. I want the outcome in the type itself. Adding codes to the old integers would keep the ambiguity, since DownloadUpdate failing on a bad signature returns 0 while DownloadFile leaving nothing behind on a short answer returns the same 1 as a page it replaced.

Here, RefreshPages should return a summary I can ask for the count of kReplaced results, and that count should equal kRefreshItemCount. CheckVersion(1000, url) should give kNewer. DownloadUpdate should give kReplaced. PostMail stays a boolean. The byte comparisons stay as they are. Other tests need the same move to the core and its parts, plus printers for the enums so that failure messages read well. Edge cases that get their own tests include a short answer giving kTooShort, a disk refusal giving kNotWritten, and a missing signature giving kUnsigned.